Copying history between stores and syncing the local history spool to the server both need to skip snapshots the destination already holds. Today each decides "the same snapshot" on its own terms and reads the destination's holdings with its own loop. If the two ever drift apart, a resumed sync or a copy could send duplicates, or skip snapshots it should send. One shared definition is wanted: same entry, same kind, same time to the millisecond. The code that reads what a store already holds of an entry should also be shared.

CopyHistory keeps a file-local SnapshotKey built from kind and epoch milliseconds. It fills its present set from to.figures per entry and checks each source snapshot against that set. SyncHistorySpool has its own SnapshotKey that also folds in the entry key. To feed it, the sync builds throwaway HistorySnapshot objects from each SnapshotFigures. It tracks which entries it has already looked at in a separate looked set. Both loops read figures and then check the error string. The two keys mean the same thing, but nothing ties them together.

I'll make one public SnapshotIdentity(kind, time) in historycopy and drop the entry key from it. The entry key becomes unnecessary once holdings are grouped per entry. I'll also add HeldSnapshots(store, entryKey, held, error). It inserts the identities into a caller-owned set and returns false with the error on failure. The copy calls it once per entry. The spool switches to a QHash from entry key to identity set, so presence in the hash replaces the looked set. I'm exposing both functions in the header rather than keeping them local, because the spool has to reach them. The header then needs QSet, and historycopy.cpp no longer includes it itself.

One edge case: HeldSnapshots still inserts whatever figures it did read before it reports failure. Callers return at once in that case, so this is harmless. Another: the spool creates the hash slot through operator[] before the read, so on failure a set holding whatever was read is left behind. That is fine only because the spool returns immediately. Tests should pin down that a resumed spool sync skips what the server already holds. They should check that copying twice counts every snapshot as skipped the second time, and that a read failure comes through as the result's error.